The operating-system layer lives under the text module today. That covers the wrapper for open, lstat, rename, unlink and realpath, the scoped override that tests use to inject failures, the file-descriptor holder, the stat record, and the path-separator helpers. None of it is about text. It makes the text module look like it owns file and process plumbing, and code that only needs system calls has to reach into text to get them. I want this OS layer to stand as its own module, with every caller and test using it from there and behaving exactly as before.

Right now every caller pulls the system layer from "text/os.h" and spells its names with the text namespace. That includes text::os(), text::ScopedOs, text::Os, text::Fd, text::FileStat, text::kPathSeparator and text::isPathSeparator. The scan tests use it to build the scenery prefix, to create tens of thousands of files for the capacity test, and to install FailingOs around wypisz_pliki. The journal code in convert uses it for realpath, open, lstat, rename and unlink. The GUI entry point uses the separator helpers to trim the start directory. The cause is simply placement: the layer grew inside text, and everything else followed it there.

I am moving it into its own platform module, so the header becomes "platform/os.h" and the namespace becomes platform. I could leave forwarding aliases in text/os.h so callers change gradually, but that keeps two spellings alive indefinitely and hides which code still depends on the old place. A clean rename across every caller is mechanical and the compiler catches anything I miss. Things that really are text stay in text. That includes text::Failure, text::writeAll, text::parentDirectory, RunPaths and the working-file names, even where they sit next to platform calls.

Nothing observable should change. The separator is still appended the same way, realpath failure still throws FileError with errno, and the ScopedOs guard still swaps the active OS for its scope. The existing tests are the check. The scan prefix and path comparisons, FailingOs injection into start, clean-up, scan and preview, CountingOs byte limits, and the RunStages path expectations should all pass unchanged apart from the namespace. I still need to look at the build files so the new module is compiled and linked wherever text was providing it.